The board-to-window link reports the end of a pattern run (PATTSTOP) as a generic board event that carries the magic integer code 5. The window then has to decode that number, and unknown codes need special care. The link should report this event by its own meaning, with no numeric code, so that callers and tests state exactly what happened.

Right now the link's patternStopped override calls the single boardEvent handler with the literal 5. That handler is a std::function taking an int, registered through onBoardEvent. On the window side, onBoardEvent(int) switches on that code, and the tests even feed it codes like -1, 7 or 255 to check that unknown values do nothing. The integer is an indirection that only means something by convention. I'd rather give the event a dedicated, argument-free handler, patternStopped, registered with onPatternStopped, matching the other named hooks such as clockRunEnded and scopeArm. Keeping the generic int channel and adding a named enum is the alternative, but it would keep the decode step and the "unknown code" case alive for no gain.

Callers of onBoardEvent have to move over. The window splits into calibrationEnded and patternStopped, and the header comment should describe PATTSTOP. The link test should count patternStopped calls and expect exactly one after a block ending in PattStop, not check for the code 5.